The German interface shows English text for the newer features: opening and saving project files, pasting or dropping a picture, fit-to-window and actual-size zoom, the curve colour picker, the loupe, and next/previous curve navigation. German users get a mixed-language UI there. Every one of these new strings should have a German translation, matching how the other languages already cover the existing ones.

germanTexts() returns a LanguageTexts made of translation pairs. A separate list names the texts that read the same in German as in English, such as "DPI:", "Name" and "Spline". The new UI strings, like "Open project...", "Paste picture", "Loupe" and "Next curve", are in neither place, so German falls back to English for them. I am adding German pairs after the "%1 points selected." entry, grouped under comments for project files, paste and drop, and zoom, then curve colours, then loupe and keyboard. I keep the file's ASCII spellings, so "oeffnen", "Groesse" and "Naechste" instead of umlauts. "Loupe" becomes "Lupe", so unlike French it needs a pair and does not go in the same-as-English list.

Placeholders have to survive the translation. "%1" must stay in "Das Bild konnte nicht nach %1 geschrieben werden." "*.pmproj" must stay in the file filter so the dialog still filters project files. The hint names "Quelle importieren...", which should match whatever German text the Import source action already uses; I still need to confirm that. A test should check that the German set covers every translatable string either as a pair or as a same-as-English entry, and that the placeholders match their English source.